The "打印报表" dialog for stock reports assembles its whole layout in C++: a "请选择您需要输出的" group with three radio choices (库存清单, 入库记录, 出库记录), a 确定 button and a 取 消 button. Changing its look means editing and rebuilding code, and it differs from the sibling print and settings dialogs, which are moving to Designer forms. I want this dialog's layout to come from a form. It should look and behave exactly as it does now: same title, same object names, the first choice preselected, one choice at a time, the same fixed size, and the same button actions.

Right now the Tprint_kucun constructor does everything itself. It sets the object name to "print_kucun" and the window title. It builds a group box named "bsSkinGroupBox1" and creates the three radio buttons through a small lambda. It checks the first radio and puts all three in an exclusive QButtonGroup. It creates two push buttons, which are only locals called run and cancel, and marks run as the default. It then wires both buttons through connectGuarded, lays everything out with explicit margins, and fixes the size at 300×200. Apart from the slots, nothing in it is logic. It is a layout description written in C++, which is the reason it is awkward to maintain.

I want the constructor to call setupUi(this), keep the setWindowFlags call, and then connect bsSkinButton1 and bsSkinButton2 to bsSkinButton1Click and bsSkinButton2Click. Those two buttons must now be members generated by the form, not locals. The surrounding rewrite offers another route: a shared base class, the way the member dialogs share MemberDialog. That isn't worth it here. It is a one-off dialog with three radios and two buttons, and the sibling Tprint_dingdan dialog is moving to setupUi as well. A plain form keeps the two consistent. Once the widgets come from the form, the includes for QButtonGroup, QGroupBox, the box layouts, QRadioButton and QPushButton are no longer needed in this file. The class header will need the generated Ui base, and the form has to be added to the build. I'll check both.

The form has to carry over every detail the code currently sets. That means the "print_kucun" name and the title, the group box name, the radio texts and object names, radio 1 checked, and exclusivity across all three. The button texts with their odd spacing ("确  定" and "取 消") must stay, along with the default-button flag, the margins and spacing, and the fixed 300×200 size. If the form skips any of these, nothing fails at compile time; the dialog just looks or behaves a little differently. Lookups by objectName probably exist elsewhere, so the names matter in particular. The window flags must still be set after setupUi, so the form can't override them.

A test should build the dialog and look up each child by object name. It should check that bsSkinCheckRadioBox1 starts checked, that checking another radio unchecks the rest, and that the title and size match. Clicking bsSkinButton2 should reject the dialog, and clicking bsSkinButton1 should reach the report slot.